The INVERSE file is accepted whenever its size is 8 n² bytes, even if it holds infinities or NaNs. Those values would end up in the inverse stiffness matrix and then in the iteration. Such a file should be treated as damaged, just like one of the wrong size.

Right now ReadInverseRows checks only that the byte count equals n·n·sizeof(double). If it does, it copies each row into a mechanics::Matrix, moves that matrix into state.inverse_rows and returns Read(). Nothing looks at the values themselves. A file of the right length that carries an infinity or a NaN is taken as a valid inverse. IterateModifiedStiffness would then compute with it instead of showing the "inverse stiffness matrix is missing" message. The fix is to check each row with std::isfinite right after its memcpy and return DamagedStatus as soon as a row has a bad value. Because the copy goes into a local matrix, failing early leaves state.inverse_rows untouched, which keeps the promise in the header that the rows are unchanged unless read. I'll update that header comment to say so, and I'll rewrap the size-mismatch message while I'm in that code.

For the test, I'll extend the "never read" case in IterateModifiedStiffness. It should loop over the truncated file and a full-size file with one entry set to infinity. Both must fail with the same message and leave step at 1.